The EDF package directory and the KVB table of contents each carry their own identical copy of the code that reads hexadecimal numbers. This change leaves one shared reader for both, so a fix or change to it cannot drift between the two formats. Their comments also describe the accepted digits wrongly.

Today edfNumber and tocNumber have the same body. Each skips leading blanks within kNumberWidth, then gathers hexadecimal digits up to the first non-digit. It returns 0 when there are no digits. Both copies take lower-case a–f, yet both comments say "upper-case hexadecimal", so the documentation already disagrees with the code. I move the loop into one detail function in the KVB side's internal header. It takes a pointer and a width, and both callers pass the start of their field plus kNumberWidth. I keep edfNumber and tocNumber as thin wrappers rather than touching call sites, and I point the EDF header comment at the shared description.

The behaviour has to stay byte-for-byte the same. A field of all blanks, or one that starts with a non-digit, gives 0. Reading stops at the first non-hex character. Mixed case is accepted. Scanning never goes past the width. Tests should pin all of these for both the EDF directory and the KVB table of contents. I still need to check that the two kNumberWidth constants really have the same value.